The watcher holds the stored server list as full server entries. That suggests it keeps players and other live data for those servers, but it only ever wants their texts. Callers have to build throwaway entries just to hand the list over. Make the stored list carry only server texts, as the list's purpose implies.

Today Watch::SetStoredServers takes a QList<ServerEntry>. For each valid server it builds a fresh ServerEntry and copies in only the ServerTexts part, so the player data is already being dropped. WatchSession::StoredListChanged does the same slicing into a ServerEntry on its side, only to pass the list in. The type promises more than the code keeps, and there is copying on both ends. I'll change the parameter and m_stored to QList<ServerTexts>. The header comment will then say that only the texts are kept. ServerIsValid and WatchServerKey read only address and port, so they can take ServerTexts as well. That lets both call sites pass table entries without wrapping them.

Reconsider's add helper still wants a ServerEntry, so I'll build an empty one from the texts at that point. That keeps the rest of Reconsider unchanged. Any other callers of ServerIsValid or WatchServerKey still need a look, though a ServerEntry should probably still bind to the base reference. A test should check that invalid stored servers stay excluded, and that stored servers still reach the friends and game-on rounds.